The errors example checks that a missing provider produces a not-found error carrying one message, but it never shows how a reader gets at that message's text, id or arguments. Documentation that quotes this example needs a short, runnable excerpt showing how to read error messages.

Right now main only reads the error and CHECKs two things: that its name() equals Tirn::Data::Wire::kNotFoundError, and that GetMessages() has size 1. After that, the carried list is copied out for later checks. Nothing prints a message or shows the BaseMessage accessors. So a page that pulls in the "errors-read" snippet can explain error names, but it cannot show what the messages look like. I want a separate "errors-messages" region that loops over error->GetMessages() and prints each message's id() and defaultMessage(). A comment should give the expected line ("reference.provider.not.found: Key provider missing does not exist.") and note that args() holds {"missing"}.

I put the loop inside an `if (error)` guard. CHECK only records a failure, and the code after it already guards with `error ?`, so I assume a failed check does not stop execution and I must not dereference null. I use markers rather than extending the existing region, so the two snippets can be quoted separately. No assertions change. The printed text is illustrative only, so no test has to pin it down beyond the existing size check.